Several screens build the same controls by hand. The "Operatore" caption and number box of the operator menus is repeated in velto04 and velto01b. velto08 and velto08b each repeat the 11-point screen type and their own large bold text boxes. These copies drift apart. One shared way to build them is wanted, with no visible change to any screen.

Today `screens::Controls` sets the screen's 11-point type and makes labels and plain boxes. velto08 and velto08b ignore it and write their own `box` lambdas. Those lambdas lock the box when `readOnly` is set and, when `points` is non-zero, make its font bold at that size, which is exactly what `bigBold` is for. I'll give `Controls::box` a trailing `points` argument that defaults to 0 and calls `bigBold` only when it is set. Existing callers keep their behaviour, and both velto08 screens can construct a `Controls` in place of their font setup. velto08b still sets its back colour itself.

The operator label and box in velto04 and velto01b are copied word for word: positions, names "Label1" and "operw", bold 12 point, and yellow on focus. A free function returning a label and box pair fits, since each form assigns both members with `std::tie`. Making it a `Controls` member would be a poor fit, because these menus don't use the 11-point base. The focus lambda should now capture the box rather than `this`. A test should check the fonts, geometry and yellow-on-focus stay identical.